The dossier form, TFormDossier2026, still shows parts of its text in English when the program runs in another language. The placeholder in typed date fields is one. The message shown when a date field holds text that is not a date is another. That message appears both in the error box when the field is left and in the error that ends a save. Users of translated builds should see these in their own language. The pseudo-translation check of windows should also stop finding them untranslated.

Right now MakeControl gives every fkTypedDate line edit a fixed "dd/mm/yyyy" placeholder through QStringLiteral. DateLeft turns TDossierForm::kDateError into a QString with QString::fromUtf8 and passes it to Dialogs().ShowError. SaveToLines throws a std::runtime_error built straight from that same kDateError. None of these three paths goes through the translator. The placeholder is easy to fix: it becomes tr("dd/mm/yyyy") in the form's own context.

The message is harder, because kDateError belongs to TDossierForm, which probably has no Qt dependency. I can't simply wrap it in tr() at the definition. Instead, in this file I'll declare a constexpr char array marked with QT_TRANSLATE_NOOP under the "zandavo::TFormDossier2026" context, so lupdate picks up the text. A static_assert against TDossierForm::kDateError keeps the two copies from drifting apart. A small DateErrorText() helper calls QCoreApplication::translate with that context, and both the dialog and the thrown exception use it. This follows the same pattern FieldCaption already uses. Duplicating the text is the cost, and the compile-time check covers it. Other code may compare an exception's what() against kDateError. That still needs a look, because the thrown text will now be translated.

A test should load a marking translator and confirm that the date placeholder carries the mark. It should also confirm that the error from a failed save, or the text passed to ShowError, comes back marked rather than as the raw English source.